When the program is closed from inside something still running (a folder import or a folder drop that is scanning and processing events, or while a message box is open), the process does not end at once the way it must. Tests cannot tell this case apart from a normal close at top level, because the hook that replaces how the program ends only learns that the program ended. I want the end hook to be told whether the close interrupted another handler or a nested loop. A close at top level should be reported as not interrupted. This should be checked for the import, drop and message-box paths.

Today Form1::EndProgram flushes the settings and, when the endProgram hook is set, calls it with no arguments and returns. Tests and benchmarks set that hook to keep the process alive and count calls. Because the hook only reports that an end happened, a test cannot check whether the close came from top level or from inside a nested loop. In the nested case the process has to end at once, because the handler or loop underneath would otherwise carry on with a window that is being torn down. The form already tracks closeInterrupted_, and that is the natural thing to pass along.

My plan is to change the hook's type to std::function<void(bool interrupted)> and have EndProgram pass closeInterrupted_. I could add a separate accessor that tests query afterwards, but the hook is the one place that stands in for ending the process. Putting the flag in its argument makes each substitute see exactly what the real end would see, at the moment it happens. The header comment should say what the flag means.

Every place that assigns endProgram has to change with it. That covers the Form1 fixture's Make(), the test that records settings.flushes at the end, the Mpris fixture, and the benchmark's StartedWindow, all of which can take the flag and ignore it where it does not matter. Other call sites probably exist and need a search.

The test should build a small temporary tree with three folders, each holding a .wav file, so that importing and dropping really scan and pump events. It should then run four cases against a fresh form each time. The first calls CloseProgram directly and expects interrupted to be false. The others use PushButton2_Click with dialogs.chosenFolder set to the tree, onDropPaths on the list view with the tree path, and PushButton4_Click for a message box, and each expects true. Inside those handlers the close is triggered through events.onProcess and boxes.whileOpen. Each case must also assert that ended is exactly 1, so a close repeated from a nested loop does not end the program twice. The callbacks have to be cleared after each run, and the form reset before the next one.